The world map ("mappemonde") can only be closed by a left click, and that click always asks "Fermer la mappemonde ?" first. There is no key to close it, and it probably shows no ordinary window frame or title, so it can only be moved by the Control-click drag. Worse, it can stay open after the logbook it belongs to is closed. I want the map in a normal frame titled "Position" with a close button. Escape or Ctrl+F4 should close it without the question. Its place should be remembered on every close, and closing the logbook should close it too.

Today TMAPForm closes through askToClose. On a left click, askToClose asks the confirmation question. If the user says yes, it saves the frame position under "Divers" as MpmLeft and MpmTop and then closes. The tooltip still tells the user to Control-click to move the map, which suggests the subwindow is probably frameless. The widget also sets no focus policy, so key presses never reach it. The position is saved only on that one path, so any other way of closing the map probably loses the place.

I mean to keep the question for the click but move the saving out into its own storePlace step, run whenever the frame closes. Escape or Ctrl+F4 then only has to close the frame, and the place is saved the same way on every path. I considered sending the keys through askToClose, but that adds a question for a keyboard gesture that should be quick. Because the map's hints live in its tooltip, the tooltip has to change to "Clic gauche ou Échap pour fermer", and the Control-click move line goes away. The frame needs the title "Position" and must lose FramelessWindowHint. The widget needs Qt::StrongFocus so the keys arrive once the frame is active. Escape counts only with no modifier, while F4 only needs Control to be among the modifiers. I still need to check that the frame's close path sends MainCode::CloseWorldMap to the shell exactly once.

Closing the logbook should run a shell command that closes the map. That command must do nothing when no map is open, because the logbook can close without a map ever being shown. I need to register it with ShellRegistry under "CloseWorldMap" and call it from wherever the logbook shuts down. That caller still needs a look.

The tests run once with Escape and once with Ctrl+F4. Each run checks that the subwindow has a frame, the title "Position" and a focus policy that includes TabFocus. It moves the frame to 60,30 and presses the key. Then it checks that the map is gone, that no question was shown, that CloseWorldMap was sent once, that no subwindows remain, and that MpmLeft and MpmTop read 60 and 30. The picture warning has to be cleared first, since the map library is missing in tests. A second test calls the registered command with no map open and then again with one open, and expects the area to end up empty.